The test windowServiceFollowsEveryChange repeats the same search-and-check routine twice: once for the service in the first block and once for the window later on. Both copies start a search, wait for the final callback, and compare the hits with a plain scan from GlobalSearch::runSearch. Keeping two copies invites drift, where one check gets stricter and the other silently doesn't. I want a single shared check used for both, so that the claim "the answer always equals the scan, indexed or not" is stated once and applied in the same way everywhere.

Right now the first block defines a `search` lambda that captures the local `service` and the outer `found` and `complete` by reference. It resets `complete`, calls `service.search` with `this` as context, waits with QTRY_VERIFY for `done`, and then compares against `GlobalSearch::runSearch(m_base, keyword)`. After that block ends, `windowSearch` repeats this body almost word for word against `window`. The only real difference is which object receives the call, so that object should be a parameter.

I'll declare one helper before the inner scope that takes an `IndexService &` and the keyword. Because the service comes in as an argument rather than a capture, the helper can live at function scope without holding a reference to `service` after that object is destroyed when its block ends. That is the trap if I simply moved the first lambda outward. It captures `found` and `complete` by reference, and both are declared before it, so they are still valid when the window searches run. `window` has to be usable as an `IndexService &`, which I expect to hold since it already exposes the same `search` call, but I need to confirm its type compiles. I'll keep `search` and `windowSearch` as thin one-line wrappers so every call site stays the same. I'll also add a short comment explaining what the helper asserts.

Behaviour should not change. Each call still resets `complete`, waits for the final callback, and requires the hits to equal the scan. That covers searches before the index is ready, after it is ready, and after the window reports that the index is unusable. The surrounding checks on state messages and on `isReady()` stay as they are.